In the mash designer, typing a mash temperature that its stored unit cannot hold leaves the field showing the typed figure. Temperatures are kept in whole degrees F up to 221 F. So "150" entered in Celsius is stored as 221 F, but the field still reads "150". On leaving the field it should show the 105 C it actually holds, so the user sees the value that will be used.

In Form::Left, the typed text stays on screen when TypedTextStands says it stands for the taken value. It is reshown otherwise. That check only asks whether the text reads as the value. It does not ask whether the value survived being stored. When the unit clamps or rounds the figure, as with 150 C becoming the 221 F ceiling, the text still "stands" and nothing triggers a reshow. My fix also reshows when FieldText of the stored value, Shown(i), differs from FieldText of the value parsed from the text. Comparing the formatted texts, not the raw numbers, avoids reshowing over harmless differences such as a C-to-F round trip that reads back the same. It catches real loss in the figure. Values in range should keep their typed text, and that probably needs a check against the existing text-stands tests.

The test should cover both temperatures that store this way: grain temperature and a step's infusion temperature. Each runs with Celsius live. It should pin two things: the stored value is 221, and the field text becomes "105" after leaving.